On the Test and Failed Items screens, screen readers reach the item sentence, the four answers, the option buttons and the counter with no name, so blind users cannot follow an item. The buttons on these coloured windows also take on the window's colours, unlike the grey buttons on the Practice and Database screens. Each of these controls should carry a spoken name, and the buttons should look grey like those on the other screens.

The shared item board holds the sentence, the four answer labels, the four radio options with their letters, and the counter. None of these has a caption, so an accessibility query probably returns an empty name for each. I'll give the board a markForScreenReaders() method that build() calls once the options are in place. It marks the sentence and the counter, then for each of the four answers uses the letter from kLetters to label both the answer text and its option. The Practice screen's controls get the same marking, so both screens name things the same way. The new test walks every visible button, edit, gauge and label and fails when a name is blank or still holds an access-key ampersand, so every unnamed control gets caught.

The grey look is a separate free function, giveGreyLook(QPushButton*), declared beside makeLabel. Both the Test and Failed Items makeButton helpers need it, so a member of the board would not fit. It takes the Button and ButtonText colours from QApplication::palette(button) and leaves every other palette role as the window set it. For QPushButton the header gains only a forward declaration.